Test fixtures use the names of real listed companies and indices (ABB, ITC, INFY, NIFTY, Tata and others) as sample data. The tests should use clearly made-up symbols instead, so that the suite does not appear to reference real securities or businesses.

In this input test, SelectAllThenCopyTakesEveryCell fills a 2×2 grid with the headings "Sym" and "Qty" and the rows "ABB"/"10" and "ITC"/"25". It then presses Ctrl+A and Ctrl+C and expects the clipboard to hold the headings and rows joined by tabs and newlines. The symbol text itself does not matter to what is being tested. I swap in invented three-letter names, "ABZ" and "IZC", keeping each one the same length and case as before. Nothing else in the grid or the copy format changes.

The cell text and the expected clipboard string have to change together, or the test fails for no useful reason. The same real names appear in other suites: the lookup autocomplete, the dialog, the CSV export, the trade window, and the portfolio and spread database tests. Those need matching replacements that keep what those tests depend on. That means the prefix order for "i" completion, the embedded comma that forces quoting, and lookup-miss keys that stay distinct from stored ones. Wherever a name is shared between tests, it should be replaced consistently.